Restoring from a backup file only works on whole boxes. A user who loses one document on the device, or one folder, has to restore the entire box to get it back. They want to restore just the chosen folders or documents and leave everything else untouched.

Today `CRestoreThread::CallEngine` always passes the request's box numbers to `vtBoxRestore`, so the engine restores those boxes whole. The engine also offers `vtBoxRestoreSelection`. It takes a count and an array of `VTBACKUPITEM` entries, which can name whole boxes, whole folders or single documents. It also takes the same session record, password, FTP account, work folder, target, restore mode, lock value and cancel/status/progress handles. `JobRequest` gets an `items` vector for this. The restore page fills it from a new chooser, and the text ids cover the chooser's strings and its error messages.

I branch on `items` being empty rather than always sending a selection. An empty vector keeps the current whole-box call exactly as it is, so existing restores go through the same path as before. The item count is cast to uint32_t the same way the box count already is. `items.data()` stays valid because `request_` outlives the engine call.

A test should cover three things:
- A document deleted on the device after the backup is restored alone with keep-both mode. Every other file in that box keeps its bytes and gets no second copy.
- The other box is not touched.
- A plain box restore still behaves as before.